When the graphic screen polls zone boxes, the heating setpoint read (command 123) goes out with bit 32's VAVDATA reads whenever bit 64 is not in the poll mask. That includes heat-pump boxes, which have no such read. A box that never answers 123 holds the line for every retry and slows the whole screen. The read should go only to a VAV box, and only when the screen actually shows that box's point 8, the heating control setpoint worked out from 123. The main boards' inputs should keep showing normally.

Right now graphicpoll builds bit 32's step as a call to zones.vavdata with the argument (mask & 64) == 0. So the heating setpoint read (123) goes out after 135 whenever bit 64's reads are absent. Nothing checks the box type or what the screen displays. A heat-pump box gets 123 as well. If it stays silent, each try waits out its timeout, and the rest of the cycle, including the main boards' AIDATA boxes, is slowed by it.

I'll compute a single `heating` flag before the step table. It is true when (mask & 96) == 32, f.btype == 2, and the graphic reports that it shows VAVDATA point 8. The 96 test keeps the existing rule: bit 32 is set and bit 64 is not, because bit 64's reads take 123 anyway. The bit-32 lambda then captures `heating` rather than mask. I'm placing the check in LiveStatus instead of inside vavdata, because the poll already has the mask and the board type. The zone-box code only needs to be told whether to read. To answer "shows", the live hooks need a graphic.shows(tag, point) callable. Graphic forwards it to its session with the current address box, so the session probably needs a matching shows lookup. That still needs a look. If the hook is unset, the flag is simply false.

The comments on vavdata and on ZoneBoxHooks::vavdata describe the old condition, "when bit 64's do not come". They need to be reworded to say the read is for a VAV box whose point 8 the screen shows.

Two tests are needed. The first is a StatusPoll table test. It covers btype 2 with mask 32 and point 8 shown, where heating should be true, and point 8 not shown, where it should be false. It also covers btype 3 with mask 32, which should give false, and mask 96, which should give false. It should also check that the only thing asked of shows is "VAVDATA8". The second is a graphic-board test on a simulated site. It has two main boards, a VAV box, and a heat-pump box set never to answer 123. The screen shows the VAV box first at point 1, then at point 8. The test waits until both AIDATA boxes leave "NA" and both boxes have had two 108 reads. It then expects no 123 frames to the pump. It expects 123 frames to the VAV box only when point 8 is on the screen.